When the output MML file already exists and is large, opening it empties it first, and that takes time in proportion to its length. The command line does this before it starts converting, so a big SMF waits on the truncation before any work begins. The wanted outcome is to overlap that wait with the reading of the input. What the user sees on the console and in error messages, and which files are touched, must stay exactly the same.

Today `convert` does everything in one call. It unwraps RIFF, reads the header, writes the MML file head, and then calls `buildRhythmTable` to walk the tracks, which runs on threads for a big file. After that it converts the tracks. Its private `File` struct holds what the walk found. The front end opens the `FileSink` before calling it, so the truncation of an existing output runs alone before any work starts. To run the two side by side I split `convert` into `walkSmf`, which writes nothing, and `writeMml`. The `File` struct becomes the public `WalkedSmf`. It holds `Settings` by value rather than by reference so it stays valid once the caller's settings go away. It also keeps the header fault and the walk fault apart. A header fault means nothing is written, while a walk fault still gets the MML file head, as today. `convert` should then just be the two calls in turn.

Because the walk writes nothing, the front end can start a thread to open the output. It does so only for big inputs when there is more than one thread, and falls back to opening inline if no thread can be had. It joins the thread before it reports an open error, so the console output and the error stay identical. A test should pin this down: with a directory in place of `out.mml`, both a short song and a big song give the same stdout and stderr, exit status 1, and leave the output empty.